The file manager dialog tests drive the folder tree and file list by setting the current item and selection flags directly. A user clicks instead, so these tests can pass even when real mouse selection, including Ctrl+click for several files, does not work. The tests should choose folders and rows the way a user does, and each selection should visibly take effect.

Right now SelectFolder finds the tree item and calls Tree().setCurrentItem on it. SelectRows calls setSelected(true) on each list row. Both write straight into the model's selection and skip the view's mouse handling. Because of that, a broken selection mode, a missed signal, or a row that is hidden or never laid out would go unnoticed. The dialog is also never shown, and clicks into a hidden widget probably do not land. So SetUp has to show the dialog first.

I will route selection through the existing ClickTreeItem helper with an optional modifier, the same way the multi-level editor tests now use ChooseComboItem. SelectFolder will click the item, expect the click to succeed, and then check that the item is selected, labelled for a clearer failure message. SelectRows will plain-click the first row and Ctrl+click the rest, in the order given, so the dialog's multi-selection mode is really used. A test should then prove that the list shows the folder's files and that multiple rows selected this way reach the archive operations.